The command that writes the assembled box as STL builds the bytes itself: it reaches into the STL writer and pairs it with the assembly step. Producing the STL should be one call owned by the assembly code. That way the command layer stops depending on the STL writer directly.

Today writeAssembledBox composes stlBytes(assembledTemplate(wb, command)). That is the only reason this file includes assembly/stl_writer.h. The header that declares assembledTemplate already describes the box built from the drawing. "That box as binary STL bytes" is a natural second entry point next to it, so I'll add assembledTemplateStl in that module. It forwards to stlBytes on the assembled result and declares std::string alongside BoxAssembly. The include of stl_writer.h moves into that implementation file. The command file then drops it and calls the single function. Inlining a helper locally would keep the dependency where it is now, so I won't do that.

Behaviour should be identical, and that includes the UsageError thrown when a command draws no whole box. The error still comes out of assembledTemplate, and the "-" stdout path is untouched. A test should pin that the new function returns exactly stlBytes(assembledTemplate(...)) for a sample template. It should also check that the error still propagates through it.